The progress window's busy bar has no accessible name, so a screen reader announces it as an unnamed progress bar. A screen reader user cannot tell what is being counted. The bar should be named after the window's purpose at first, then after the current step as the link reports progress.

The ProgressWindow constructor builds a phase_ label and a bar_ that starts indeterminate, with range 0 to 0 and no text. showProgress sets the label text from describeProgress, and once total is positive it sets a real range and value. The label is the only place the step appears. A screen reader that lands on the bar gets a role and perhaps a percentage, but no words. I could tie the label to the bar as a buddy, but a buddy mainly serves mnemonics and focus, and the label's text changes on every update anyway. Naming the bar directly is the simplest fix: the title at construction, then the described step on each showProgress call.

In showProgress I compute the QString once and use it for both the label and setAccessibleName. This also covers the indeterminate phase, where no value is set. A test should check that bar_'s accessibleName equals the title right after construction, and equals the described step after a showProgress call, both with total at zero and with total above zero.